The undo entry points and the line-editing calls do not take their context in the same way. Undo functions such as undo_free_blocks, undo_enable and undo_checkpoint take just the undo piece of the text state. The line edits (line_replace_text, line_insert_text, line_delete, lines_copy) take no state at all and must reach the undo log some other way. Every caller should pass the whole text state the same way, so edits and undo stay tied to one explicit context. The tests for check mode, the undo model, undo and copy runs need to follow.

Right now the tests call undo_free_blocks, undo_enable and undo_checkpoint with ts().undo, so they pass only the undo sub-state. They call line_replace_text with just the text, its length, a position and the buffer. Other calls already take the full state: undo_step(ts(), ...), text_check(ts()) and line_flush_current(ts()). So the API mixes two ways of passing context. The edit functions must reach the undo log on their own, probably through some shared or global route. I am going to make the undo calls and the line edits all take the whole text state. I am not threading the sub-state through, because the edit functions also need more than undo, and undo_step already works with the whole state.

In this file the changes are mechanical. The TearDown call to undo_free_blocks, the undo_enable and undo_checkpoint calls in broken_free and in AStepClosedOnABrokenLogAsserts, and both line_replace_text calls now take ts(). Calls that read undo_state(ts().undo, ...) stay as they are. The death test still sets oldest to -1 and expects "failed: undo log: a step closed". With the new signature, the checkpoint must still reach the same assertion. The huge-file test should still show that an edit through ts() does not force lazy entries into memory, so store_lazy_made must stay unchanged across text_check.

The other suites need the same edits. That covers line_insert_text, line_delete, lines_copy, undo_can_step and undo_block_count. In the undo test fixture, the static replace helper becomes a member function so it can call ts(). Beyond the tests, every production caller of these functions still needs a look. The existing assertions on undo order, redo being dropped, copy records and the check output already cover this behaviour. If they still pass, the refactor changed only how state is passed, not what the code does.